Nothing turns a parsed network address back into text that the parser accepts. The MQTT link's endpoint string glues host and port together with a colon, so an IPv6 host becomes unreadable. Addresses should print in a form that parses back to the same address, and tests should guarantee it.

Today parseNetworkAddress splits text into a NetworkAddress. Going the other way happens ad hoc: the mosquitto link's endpoint helper concatenates host, a colon and the port. For "::1" on 1883 that gives a string the parser cannot split back, because the host's own colons run into the port separator. The fix belongs next to the parser as a single writer. It brackets the host when the host contains a colon and otherwise writes host:port plainly. Copying bracket logic into each caller would drift, so endpoint in the mosquitto link should call the shared function. Other places that print addresses by hand probably need a look too.

The parameterised test already checks every parse case. I'll extend it so that whenever a row parses to an address, writing that address and parsing it again with no default port yields the same address. That covers bracketed IPv6, plain hostnames and addresses whose port came from the default. On failure it should print the written text.